On a fresh installation an audio CD cover does not print the shipped example album, because the user has no album file of their own yet. Once the user does have an album file, the cover should print that album instead. A language file that lacks an album key name should still be reported, but only once and only when the main window opens; earlier silent loads must not report anything. The album tests should cover the silent load followed by the reporting one, and the test sources should follow the project's formatting.

Today `ChargeCles` takes no argument and always reports a key name that comes out empty, using the "MLS('" + key + "')" message. The album object reads only `FileName`, which is the user's copy. On a fresh installation that copy does not exist until the main window creates the user folders, so anything that runs before then, such as printing a cover from the command line, finds no album at all.

I plan to add `InstalledFileName`, the installation's own album file. Reads fall back to it while `FileName` does not exist yet, and every write still goes to `FileName`. That way the shipped album is never changed, and once the user has a file it takes over completely. I prefer this to copying the file early: a print run would then create user files as a side effect, and `CopyTablesToUser` in `FormCreate` already decides when the copy is made.

Key names are needed wherever an album is read, which can happen long before any window exists. A report at that point would be premature, and it would appear a second time when the main window loads the names again. So `ChargeCles` gains a `report` flag that defaults to true. Early callers pass false. In `FormCreate`'s block 5, next to reading `modele_VarianteRetour`, the main window calls `AlbumCD()->ChargeCles()` so the user hears about a missing name exactly once, at a point where a dialog makes sense. The defaulted flag leaves existing callers unchanged.

A few edge cases need care. A language file where a name trims to nothing, or to "<>", must give an empty key in both the silent and the reporting load. Loading twice must give the same names, not a stale or doubled set. When neither file exists, reads should still yield empty values, as they do now. Writes go to `FileName` even while reads come from the installed file, so the first edit on a fresh installation creates the user's file.

In this test file, `KeyNamesComeFromTheLanguageFile` should follow the main window's order: `ChargeCles(false)`, then `ChargeCles()`. It should then check that `Cles` holds the same names and that only one report reached the user dialogs installed by the test. The printing tests get a case that prints the `Ocean.2.mdl` audio cover to a PDF. The PDF must contain the shipped album's artist and titles. After an `albumcd_1.def` is written into the user folder, a second print must show that album and must no longer contain "Voyageurs".

The rest of this test file is rewrapped to the project's formatter with no change in behaviour. That covers the split `QByteArray` literal with the `\xE9` byte, the `QStringList` expectations, the `TTITLE` stream and the ID3 genre table. The `kGenres` table and the `<sys/stat.h>` include in the album source, and a long line in the music tag test, get the same treatment. Keeping those changes purely cosmetic means the test expectations stay byte-for-byte the same, so any failure points at the key-loading or fallback logic, not at the reformatting.